The shared helpers that the device tests rely on (the iossim session wrapper, the Result type, the image helpers, readFile and processAlive) live under the device_test namespace. The greeting, soak and greeting-check suites are not device tests, yet they borrow that namespace. Each test also builds paths inside the state folder by hand, such as home plus "/stderr.log" or "/device.sock". The helpers should sit under a neutral shared name, and tests should get state-folder paths from one place. Then a layout change no longer means editing string literals in every test.

In this greeting-at-launch test, IossimSession and Result are pulled from device_test, and shots are typed device_test::Image. The stderr check reads device_test::readFile(session.home() + "/stderr.log"). That literal is duplicated in the soak test, and the other suites have the same pattern with "/device.sock" and friends. Probably the helpers were first written for the device tests and then reused. Now that several suites depend on them, the namespace name misleads readers, and the scattered path literals are a second copy of the state-folder layout that can drift from the one iossim actually writes.

I'm moving the helpers to test_support and giving the session a state() accessor that returns a paths object with named members: stderrLog(), stdoutLog(), socket(), container(), lock(), record() and folder(). I could keep home() plus a few string constants, but a paths object lets the state-folder tests pass member pointers as the name a refused boot must print. That is cleaner than hand-built suffixes. home() stays, because some checks (for example MESA_SHADER_CACHE_DIR) genuinely compare against the folder itself.

Here, the using-declarations, both Image declarations and the stderr check have to change. The expectation and its message stay the same. The device-test files that still live in device_test need using-declarations for the moved names. Every other test that calls readFile, readPng, writePng, processAlive or Rgba needs a look for stale qualifiers. The tests themselves pin the behaviour: a normal launch leaves the stderr log at state().stderrLog() empty, and the socket the app sees equals state().socket().